The status page's activity log is a bare list of text lines with no sense of when anything happened, and the page never shows where clients are supposed to connect. Operators want each log entry to carry its time and the gateway's listening address:port to be visible, so they can correlate events and confirm the endpoint at a glance.

Right now StatusService::State builds its StatusBoard from only the converter name, and every path that writes to the log, both clientLine and the worker-report loop that calls applyReport, passes just the text. The board keeps the log as a deque of strings, so a time is lost the moment a line is stored. To fix that, the log entries on the board become a timestamp plus text, and logLine and applyReport take a nowUnix argument. The service already has a nowUnix() helper, so it supplies the time at the two call sites. I prefer this to having the board read the clock itself, because the caller passing the time keeps the board deterministic and testable.

The listen address is formed as listenAddress + ":" + the port from GatewayOptions and handed to the board's constructor. The board gives that parameter a default, so other constructions of it probably still compile. Both calls happen under the same mutex as before. Whatever renders the snapshot's log probably still reads it as strings and needs updating to the new entry shape and to show the listen field. A test should feed applyReport and logLine fixed times and check that each stored entry keeps its time and that text longer than 400 characters is still truncated. It should also check that the log still drops old entries beyond kLogLines, and that the snapshot's listen field reads address:port.